When a user names specific platforms and the account can see only some of them, the answer queries the visible ones and says nothing about the rest. The user then takes a partial result as the full scope they asked for. Today the only case that gets a "the account's actual available scope is A, B was not enumerated" sentence is a bare "亚马逊" read as both Amazon accounts. The same disclosure should appear for any named platform request that resolves only in part. It should say the result is not the complete requested scope. It must stay silent when the query is blocked.

At present `platform_scope_disclosures` handles exclusions first. After that, any request that is not a bare Amazon ask returns an empty list right away. Only the bare-Amazon path reads the enumeration resolution. When that resolution's status equals `k_resolved` and there are both resolved and missing member labels, it appends the partial-scope sentence ending in `k_partial_tail`, which says the result is not the complete Amazon scope. So when a user explicitly names two platforms and the enumeration finds only one, the answer gives no disclosure. The early return is the cause: the partial check is never reached for named platforms.

I'll move the resolution reading into a helper, `partial_authorization`. It takes the platform, the label table and a tail key, and it returns either the assembled sentence or None. It keeps the existing conditions exactly: the resolution must be filled, its status must equal `k_resolved`, and both label lists must be non-empty. The only thing that varies is the tail. Bare Amazon keeps `k_partial_tail`, so its wording stays the same. Named platforms get a new tail that speaks of the requested scope rather than the Amazon scope. I could inline a second copy of the block, but two copies of the head, middle and join logic would drift apart. Passing the tail in keeps the single sentence shape.

The blocked rule also has to be respected on the new path. The comment says a blocked query must not claim anything was queried, and the partial sentence says "本次直接查询可用部分". So I compute `is_blocked` once, before the bare-Amazon branch. For named platforms, if the query is blocked I skip the helper and return an empty list; no blocked-specific sentence is added there. The bare-Amazon blocked case still returns only `k_bare_amazon_blocked`. The exclusion branch comes first and still returns only its own sentence, so an excluded request never also gets a partial notice.

Edge cases are the same as before. There is no sentence when the resolution is absent, when its status is anything other than resolved, or when every requested member resolved. There is also none when nothing resolved, which stays out of this disclosure. Labels the table lacks show as their own codes, through `member_labels`. Callers of `platform_scope_disclosures` keep the same signature. The only difference they see is a possible one-element list where an empty list came before, and that is worth a look in any consumer that assumed named requests never produce disclosures.

Tests should cover five cases. First, a named request with a resolved status, one resolved member and one missing member produces exactly one sentence ending with the "完整请求范围" tail. Second, the same request with the query blocked produces an empty list. Third, a named request with nothing missing, or with an unresolved status, produces an empty list. Fourth, bare Amazon still yields the default text followed by the Amazon-tail partial sentence. Fifth, bare Amazon that is blocked still yields only the blocked text.